The `sceneTable` initializer doesn't follow the project's formatting conventions. The opening brace hugs the declarator, and the rows are indented eight spaces instead of four. Reformat it so it matches the surrounding code and the formatter stops flagging it, without changing any data.

Right now `sceneTable` is a constexpr array of three `SceneColumn` entries. Each entry pairs a count with a `frameByCount` list: 14 with frames 0 through 13, 7 with a subset, and 3 with 0, 2 and 13. The values are fine. The problem is purely layout. The double-brace initializer is written without a space before the opening brace, and its rows use an eight-space continuation indent. That probably comes from an older formatter setting and no longer matches the project style.

The plan is to add a space between `sceneTable` and `{{` and pull the three rows in to a single four-space indent. I'll leave the closing `}};` and every number exactly as they are. I'm choosing not to collapse the table onto fewer lines or reorder it, so the rows stay easy to compare. Behaviour can't change, so no new test is needed. Whatever existing tests cover frame lookups should still pass as before. Other tables in the file may need the same treatment, and that still needs a look.